Device timestamps travel through the tracking pipeline as raw integers, and each consumer has to guess their unit and offset. The pipeline's ground-truth lookup assumes "simulated milliseconds plus one". Device time should be a typed duration or optional value, so that zero is a valid time, "no time" can be expressed, and the accuracy meter compares poses at the right moment.

Today the accuracy meter's Truth callback takes a double of milliseconds. StreamPipeline::truth turns it back into seconds as (timeMs - 1.0) / 1000.0, because the simulator stamps samples with simulated milliseconds plus one. That offset and scale live in a comment and in arithmetic far from the simulator, so any change to the source's stamping silently skews the truth comparison. The meter's observations and emission map are keyed on std::uint64_t, and the smoothing stream's test helpers default the stamp to 0. That means 0 probably doubles as "absent", and the new smoothing test now treats 0 as a real time.

I'm moving the meter to DeviceTime, and Truth to std::chrono::duration<double>. truth() then reads seconds straight from deviceTime.count() because the simulator's device clock is its simulated time, and it needs the chrono include in its header. The simulator probably has to stamp real durations now rather than ms+1. That needs a look, along with rmsError's delay, which becomes std::chrono::milliseconds. Tests should check that device time 0 and a missing device time both pass through the smoothed stream unchanged, and that truth lines up exactly with a simulated sample's time.